The automatic signalman works only in the text console. The console decides his moves, echoes each as an "auto: " line and runs it as if typed, so any other front end that reaches the game's wait for the player's action never gets him. I want him to belong to the game, so he plays at every wait whichever front end is in use. In the console, the "auto" command, with or without a minutes limit, should keep working and printing the same "auto: " lines and waited-tick counts.

Today the console owns the whole feature. It keeps autoOn_ and autoMovesInARow_. When ReadAndRunOne finds autoOn_ set inside a running session, it calls AutoPlayOne. That asks NextSignalmanMove for a move. On a Wait move, or once 60 moves have been made in a row, it queues one tick with host_->QueueTick(). Otherwise it turns the move into a command with MoveCommand, prints "auto: " and the command, and runs it through RunLine. None of this is visible to WaitForAction, so only the console can drive the signalman.

I want the on/off state kept on the game as AutoSignalman, set through SetAutoSignalman from a new signalman/auto_play header. WaitForAction will try TakeSignalmanTurn after scripted input and before blocking on the host, so his moves are queued by the game's own wait. The console then only supplies time. AutoPlayOne counts a step and pushes an empty event into game_->Inputs.Events, which probably lets the railway advance one tick. The moves-in-a-row cap has to survive in the new code, or a signalman who never waits would stop the clock. The echo moves too. The game will report each move as Output::Signalman, and the console gives that kind the "auto: " prefix. Console::Print must call FlushAutoSteps before such a line so the count of waited ticks still comes before the move. AutoCommand keeps autoUntil_ in the console, and when the clock reaches it, ReadAndRunOne switches the game's flag off rather than a local one.

A test should run a console script with "auto" on and check the "auto: " lines and step counts. It should confirm that a minutes limit hands control back at the right minute and that a wait with no move still advances the clock. It should also check that the game's own wait, without the console, makes his moves.